The detection loader hard-codes the settings vocabulary in its own tables: each of the four detection kinds (class, interface, method, word) spells out its name element, its use-set element, its kind name, whether a use set is required, and whether it takes a ClassName. It also matches tags against raw strings such as "ClassName" and "Replacement". The same names and rules are written again in other loader files, so a change to the settings format has to be made in several places and can drift. The loader should take these names and rules from the one shared description of the vocabulary, with the same accepted input and the same diagnostics.

Today each detection kind has a hand-written constexpr DetectionShape. It holds the tag of the required name child, a takesClassName flag, the use-set tag, the kind name passed on to parseUseSet, the no-name code, a needsUse flag, the no-use code and the refused-use code. For example, kMethod is "MethodOrFunctionSign", true, "MethodUseSet", "Method". parseDetection then compares child tags against shape.nameChild, the literal "ClassName" when takesClassName is set, the literal "Replacement", and shape.useSetChild. Every one of those strings repeats something the settings format already defines. The record and use-set parsers carry their own copies too, and they are moving to a shared vocabulary header at the same time.

I want the shapes to come out of that vocabulary's rows and not be restated. I'll add a constexpr shapeOf(UseKind, noName, noUse, refusedUse). It looks up rowOf(kind) and takes the name child as the first required text element of the kind's rule. It sets takesClassName when that name element isn't ClassName and the rule has a ClassName child, and it sets needsUse from whether the rule requires the useSet element. The tag strings come from nameOf, and the kind name comes from the row. The diagnostic codes stay as arguments, because they belong to the loader, not to the vocabulary. That split goes in the struct's comment.

I considered a smaller step: swap the literals for named constants and keep the four hand-filled shapes. That fixes the spelling but still restates structural facts, such as Method taking ClassName and Class requiring a use set, which the rules already encode. I also considered finding the row at run time inside parseDetection. Keeping it constexpr means the shapes are still compile-time constants, and I can add static_asserts. They check that Class and Interface need a use set while Method and Word don't, and that Method takes ClassName while Class doesn't. If someone later edits a rule in a way that changes loader behaviour, the build fails instead of the parse quietly changing. This only works if rowOf, firstRequiredText, hasChild and requiresChild are all constexpr, which I need to confirm in the vocabulary header.

There are a few edge cases. For Class and Interface the name element is ClassName itself, so takesClassName must be false, or the ClassName branch would compete with the name branch. The first comparison in parseDetection wins anyway, but the derived flag should still say false, and it does. Method and Word pass their no-name code as the no-use code. That value is never emitted, because needsUse is false for them, so this is the same as today. The kind name fed to parseUseSet must stay "Class", "Method" and so on. parseUseSet now finds the kind in the vocabulary by that name to pick its Use element, and it falls back to appending "Use" for unknown kinds.

Within this file, the remaining literals in parseDetection become elements::ClassName and elements::Replacement. The same pattern applies to the record parser, the use-set parser, ReportSet and RunType. Those now compare against elements, attributes and values constants.

Tests should pin down that behaviour is unchanged. Each detection kind should accept its name child, Replacement and its use set. A method should pick up a ClassName child, and a class or interface detection with no use set should still emit ClassDetectionNoUse or InterfaceDetectionNoUse. A method or word detection without a use set should emit nothing about uses. A missing name should give the kind's NoName code, and a refused use should give its UseRefused code.